When the cursor sits in a partition whose volume was not recognised, or which found no room in the region tables, the disk view still shows cluster numbers for it. They are taken from the region of the partition before it, which is wrong and misleading. Sectors outside any recognised region should show no cluster numbering, while a correctly identified partition should keep its numbering.

Right now GetClusterAreaStart, GetSectorsPerCluster and GetFirstClusterNumber each call m_scan.regions.Find(m_currentSector) and trust the result. Find probably returns the last region that starts at or before the sector. So a region for a recognised volume keeps matching past the end of its own partition and into the next one when that next partition has no region of its own. Its sectors then look like clusters of the earlier volume. My fix is one small helper, used by all three getters. It treats the region as invalid when regionStart[r] is below GetPartitionStart(), meaning the region belongs to an earlier partition. It returns -1, and the callers already handle -1 by returning 0.

I prefer this to changing Find itself, because other callers may rely on its plain lookup behaviour, and the ownership question depends on the current partition. It belongs to the document. I still need to check that GetPartitionStart reflects the partition of m_currentSector, and what it returns outside any partition. The helper also needs a declaration in the class. A test should place a recognised volume before an unrecognised partition and assert that the getters return 0 for the second partition's sectors but keep their values inside the first.